When another tool's trigger on a SQLite book still reads the users' old column names, the upgrade cannot rename them. The start then goes on towards a sign-in that cannot read the users, after showing the database's raw error. Some refusals also explain themselves poorly. NATURAL JOIN and USING get one blurred reason. An `id` that now comes from the project table, or that has become ambiguous, is not explained. Views using random() or the clock can be judged changed when nothing they read changed. A refused start should show exactly one plain message, in either dialect, naming the object and what its owner should change, and leave the book untouched.

Today, when a step in run_upgrade_steps throws, the catch first queues the raw database_error_text if the group has show_error. It then returns the unusable-book text only if tables_without_id still finds tables without keys. Otherwise it returns empty and the start carries on. That is wrong for the rename of user_info's leibie and mima on a file. If a trigger on caozuo_jilu reads `type` from user_info, the rename fails, but every key is present, so the start proceeds to a sign-in that looks for the new column names. The user probably sees the database's own words first, perhaps a second failure after that, and never a message saying which trigger is in the way.

My fix is to treat a failed file rename like missing keys. I note whether the step is a rename_file_column on SQLite before the try. In the catch, either condition returns the unusable-book text straight away, before anything is queued, so exactly one message is shown. I considered keeping show_error and adding the refusal after it. That would still put "ADO访问出错"-style text in front of the user, which the tests forbid. The failure text also needs the hint "请它的主人改用升级后的列名".

The view comparison needs finer reasons, because NATURAL JOIN and USING fail in different ways. A NATURAL JOIN starts joining on the new id, so rows vanish, and the owner should rewrite it as JOIN ... ON. USING (name) with SELECT * keeps the rows, but column id is now the project's, so ON would not fix it; the owner should list the columns. USING ("id") with quotes and spaces must still be recognised as USING(id). A view that selects a bare id that has become ambiguous should be reported through an "ambiguous column name" pattern, not by passing on SQLite's wording.

Views that answer differently on every read are a separate problem. A second read of a view with random() differs, and one that reads the clock differs only once the clock has ticked. So I look for these calls in the view's EXPLAIN program: 'now', current_timestamp and the like, randomblob, change counts, and date functions with no argument. Such views are compared only by their columns and row count. That lets harmless views pass, while a NATURAL JOIN that calls random() is still caught when its count drops from 3 to 0.

In the test file, make_older_book gets a schema argument, so a book of the current schema can be built from schema/sqlite.sql. start takes a flag that puts a database name in the settings, which makes the document speak the SQL Server dialect on the file. A helper prints every shown message when a check fails. The shared rows for tool_costs move into one string, which means the case's changes become a QString. Each case also gets not_said words.

The tests should pin down the following for every refusal case, in both dialects and on the same bytes: the start fails, the hash, journal version and absence of -wal and -journal files hold, exactly one message is shown, the expected words appear, and the forbidden ones do not. A current-schema book with the trigger must get the exact full message text. Views reading the clock or chance must let the start through with no message, unchanged definitions, xiangmu_info gaining id, and the same row counts and values.